Static aircraft get created on stands that live aircraft are still using, or right next to them. Today a live aircraft keeps a stand, and its neighbours, free only while it is parking or parked. Once it starts pushing back, a static aircraft can appear on top of it or beside it. In the other direction, a static aircraft next door keeps blocking the entry even after its removal has started. That means a replacement waits longer than needed. The wanted rule: a live aircraft holds its stand until it has left it, and a static aircraft that is already being removed stops blocking.

Right now `lf_liveAircraftInTheWay` counts a live aircraft as in the way only when its phase is `parking` or `parked`. Pushback phases don't count, so an aircraft that is pushing back or has just pushed back leaves its stand open to a new static aircraft. The same narrow test shows up in other places. The parking adjustments select stands from `liveParkedList`, and the already-present check looks at that list too. I want one definition of "holds a stand" and I want it used in all of these places. So I'm putting a predicate next to the live-parked code. It requires a nonzero `standId` and a phase of parking, parked, pushing back or pushed back. The live-aircraft check here will call it, which is why this file now includes the live-parked header. The stand selection and the callsign-present check elsewhere should walk `liveAcs` with the same predicate and stop relying on the parked list. The stand-clearing code on an airport change should also treat `parking` as at-stands, so a parking aircraft doesn't keep a stale stand number.

On the static side, `lf_isLeavingForEntry` excused only one case: the entry's own aircraft, in `removingfromsim`, on the entry's own stand, with matching registration, airline and type. A different static aircraft next door whose removal is already under way still blocked the entry. I'm replacing that with a plain "is leaving" test, `removingfromsim` or `waitRemove`, and it holds whatever the aircraft's identity or which stand it is on. That is simpler, and it still covers the aircraft leaving to come back under its other callsign.

For tests, the existing one that expects a neighbour to block even while it is being removed has to change. The neighbour should block while it is active. Once its state becomes `removingfromsim`, the same entry should be created, giving two statics. The existing self-replacement test should keep passing. A test with a live aircraft in the pushing-back phase next door, expecting the entry to stay out, would probably pin down the live side.